The bundle tool's sources have drifted from the project's formatting style. A long sort-comparator call wraps awkwardly, and the trailing comments in the bundle structs are misaligned. The code should be reformatted to match the house style so the formatter gives a clean result and diffs stay readable. Behaviour must not change.

In emit_source, the indices of files whose keys end in ".js" are collected into scripts. They are then sorted with std::sort, and the comparator lambda calls script_order_less on bundle.files[a].key and bundle.files[b].key. Today that call is split so the lambda sits on its own continuation line under the opening parenthesis. The formatter probably prefers to keep the lambda header on the first line and put the body in an indented block. In the header, the trailing comments on BundleFile members are padded one column further than alignment needs, and those on Bundle members three columns further.

This is purely whitespace. I keep the comparator, the ".js" suffix check and the kScriptHashes emission exactly as they are, and I don't touch any logic while I'm in there. No new test is needed. The existing output of emit_source should stay byte-identical, and the formatter should report nothing left to change in these files.